The CFe writer code relies on its own text helpers, which duplicate the trimming, digit-stripping and zero-padding that the SAT device code also implements. The writers should all use one shared set of text utilities, so the logic is kept in a single place and behaves the same everywhere.

In this item-writer file, `GerarProd` strips the CFOP down to digits with the cfe-local `SomenteDigitos` before passing it to `g.Digitos` with a limit of 4. That helper comes in through the CFeTexto header. The same header feeds the other CFe writers, the XML generator and the formatting code, while the device layer's `SATTexto` has its own copies of trim and digits-only. I'll send every caller to the shared platform core `Text.h`. Here that means swapping the include and calling `platform::DigitsOnly`. Nothing else in this file appears to use CFeTexto.

The main risk is return types. Elsewhere, `platform::Trim` evidently returns a view, so call sites that build strings from it need `std::string(...)`. `DigitsOnly` is concatenated with `+` in other files, so it probably returns `std::string`, and the CFOP call should be fine as is. A test should pin down that a CFOP with punctuation, such as "5.102", is still written as "5102".